The results window lists each model's fate and box sizes, but there is nowhere to actually see a model. We want a preview pane beside the results table. When a measured model is selected, it draws the model and gives its registry box sizes. Otherwise it says plainly, in French, why there is no picture. That way users can check a result against the shape itself.

The window texts header declares the French strings and formatters the results window uses, such as FateText, ReasonFrench and NotesText. The results model formats the width, height and depth columns itself, with a local kSizeDecimals of 3 and French().toString. The new preview pane needs the same numbers and the same phrasing as the table. So I'm moving the size formatting into a shared SizeText, and the model will call it. I'm also adding BoxSizesText, which labels each size with the table's own column names, taken from kResultsColumns starting at kColumnWidth. It puts a non-breaking space around each colon so a name never wraps apart from its number. I'm adding NoPictureText, which gives the fate and then, on the next line, the reason when there is one. Its since_run flag covers a model that was measured but whose file no longer reads as it did.

The pane also needs plain messages: nothing selected, a reading in progress, the file gone since the run, no private work folder, and a model too large to draw whole. It also needs a hint for the camera controls. A test should pin down the exact strings for each case. These are a measured model using its registry box, not the geometry's box; an encrypted archive; a run stopped before the model; a missing file; a file that no longer holds a model; and no selection. The sizes line must match the table's thousandths.